In the panel test that checks that a file theme gives its look only to panels that ask for it, one conditional assertion sits on a single line with no braces. This is out of step with the brace style used for other conditionals. It should be wrapped in braces so the test reads consistently and is harder to break when edited.

Inside the loop over theme rows, the test first asserts the caption font colour, the panel colour and the title bitmap height. It then checks a title-strip pixel only when row.withStrip is set. That check is a bare one-line if whose body is an EXPECT_EQ macro. A brace-less if around a gtest macro is fragile: the macro expands to a single statement, but a line added later can fall outside the condition without anyone noticing. Style checkers also tend to flag it.

I am putting braces around the body and making no other change. The condition, the pixel compared at (0, 3) against row.stripPixel, the later render check of the border colour, and the delete all stay the same. I could turn it into an ASSERT or drop the condition, but that would change what the test checks, and only the formatting is in question. The rows without a strip must still skip the pixel check.